When a state is loaded, a track's swing or random switch that the host has left at a raw value between off and on is not reset. If the switch already reads as the stored on/off, its raw value stays wherever the host left it. After a load, each switch should hold exactly 0 or 1, and the host should be told only when a switch's raw value actually moves.

Today readParametersFromState works out the stored on/off for each track from swingMask and randomMask. It compares that against parameter->get() and calls setValueNotifyingHost only when they differ. get() gives the switch's boolean reading, which probably rounds the raw value at some threshold. So a raw 0.8 already reads as on, and a raw 0.3 already reads as off. In those cases nothing is written, and the parameter keeps a raw value the state never held. I will compute the restored value as exactly 1.0f or 0.0f. I will compare it against the raw getValue() through the base AudioProcessorParameter reference and notify only on a mismatch. Always writing the value would also fix it, but it would tell the host about switches that did not move.

The test should cover six combinations of raw value and state for one swing switch, track 4. Mask 0xff has bit 4 set and 0xef has it cleared. The test checks that the raw value afterwards is exactly 1 or 0. It also checks that the change counter for that parameter's slot, 13, records one notification when the raw value moves and none when it is already exact.